Function and method names in the softphone code use PascalCase, like TypesNothing, ShowNumbersOnlyError and PlaceCall. Qt's own API and our signal names such as statusChanged and controlsChanged use lowerCamelCase. The codebase therefore reads inconsistently, and it is easy to guess a name wrong. Functions and methods across the project, including the number-field key filter and the interface it reports to, should follow Qt's lowerCamelCase style. Behaviour must not change.

The key filter lets through key presses that type nothing, such as Tab, Backtab and Delete. If any typed character is not accepted, it reports to its INumberEntry owner, which shows the numbers-only box. Enter places a call once the field holds at least kShortestNumberForEnter characters. Any other character with a matching dial key plays that key's tone. All of this stays as it is. Only the names change: the file-local helpers become typesNothing and accepted, and the calls use the owner's new showNumbersOnlyError, placeCall and playKeyTone and the renamed keyForCharacter. I am not adding a compatibility shim or keeping the old names as aliases. Every caller is in this project, so a clean rename is simpler than carrying two spellings.

This is one consistent sweep, not a file-by-file fix, so several other places have to move with it. The INumberEntry pure virtuals change. HandsetWindow's overrides change, and PhoneController's methods that HandsetWindow forwards to probably do too. The recording fake in the tests needs its overrides renamed. Because those are marked override, a missed rename fails to compile and cannot slip through silently. The recording test may keep the literal "PlaceCall" string it logs, since that is data, not an identifier. The existing filter tests should pass unchanged in behaviour. Any other user of keyForCharacter still needs a check.